The "output of an existing accumulator" tool accepts a zero precharge pressure, accumulator volume or discharge time. It then reports only a generic failure, for example that "the discharge time is not above zero". Instead it should refuse each of these with a clear, field-specific message, the same way it already handles its other entry checks, so users know which entry to fix.

The message keys for the output tool now cover a max pressure above 5000, a min pressure above 5000, min above max, temperature out of range and "no accumulator required". There is no key for a precharge, volume or discharge time that is zero or less. So the command line falls back to a computation failure rather than a refusal tied to a field. The CLI test expects "Your Discharge Time must be larger than 0 seconds." with "(field: dischargeTime)". I'll add three keys next to the other tool keys, each worded "must be larger than 0", matching the phrasing used elsewhere.

Adding keys alone is not enough. They also have to be listed in AllMessageKeys, and I still need to check that the catalogue holds a text for each key. The tool's validation and its dialog have to raise these refusals in order, with focus on the offending entry.

Tests should pin down:
- zero, and probably negative, values for each of the three fields
- the exact message text and field name in the CLI output
- that a valid entry still computes